When a long note is split into pages for the iPod, every page after the first starts with the note's title. For a section's note that title is the section's heading line, which can be as long as a whole paragraph. Such a page can then run past the 4,096 bytes an iPod shows, and the "続く…" link at its end is lost, so the reader cannot reach the rest of the section. Each page should stay within 4,096 bytes, with its body text and link kept whole.

Today WriteIpodNote builds each page's text in order. On every page after the first it writes the XML line, then "<title>" + title + "</title>", then DocumentNavigation(d). After that come the page's pieces, and the "続く…" link to the next page unless it is the last one. Paging is sized by kLinePiece and kPageFill from the body alone, so nothing limits how much the title adds. With a heading of thousands of bytes, a following page can pass the iPod's 4,096-byte limit and the link at the end gets cut off.

I'll build the body first, meaning the pieces plus the link, and then size the title to fit. For a following page I measure the head ("<title>" with the XML line), the tail (closing tag and navigation) and the body. The room left under a new kNoteBytes of 4096 goes to the title, clamped to zero if the rest already fills the page. The title is cut with platform::SjisHead so that no double-byte CP932 character is split. I cut the title rather than re-page the body because the title is only a label there. Shrinking pages to make room for a huge title would multiply the pages, and the 999-page limit applies. The first page is unchanged, and the header comment on WriteIpodNote should say that following pages carry a cut title.

A test should use a heading of about 6,000 CP932 bytes and enough body lines to make several pages. It should check that every note is at most 4,096 bytes, and that the following page's title is a prefix of the heading, at least 100 bytes long and of even length. It should also check that the page is nearly full, that the link is still there, and that every body line appears on one of the section's pages.